In the plain text area, a run of Backspace or Delete keys is gathered into one undo step, even when it crosses the field's breaks between pieces. If the run also reaches a line break, that line break's removal is folded into the same step. Qt's own editor does not do this: it records a removed line break as a step of its own, joined to nothing before or after it. The field should match Qt here, so that undo after removing across a line break restores the text in the same steps a user of a normal Qt text edit would expect.

Today removeByKey finds where the key removes from, using acrossBreaks on the text cursor. It treats the key as continuing the last removal when the revision is unchanged and only the field's breaks lie between the two positions. From that it decides whether to join. A Delete that joins a run of Delete alone is handed to deleteOnInRun. That function undoes the run so far, then removes it again together with the next character, in one edit block begun at the run's end. m_deletesOnly tracks whether the run has been Delete alone. Nothing in any of this asks whether the character being removed is a line break, so the break goes into the joined step.

The fix is to make joining depend on line breaks. I keep the cursor acrossBreaks returns, not just its position. A backward removal takes a line break when that cursor is at a block start and a previous block exists. A forward removal takes one when it is at a block end and a next block exists. Such a removal must not join. The removal after it must not join either, since Qt starts a fresh step there, so I remember the last outcome in m_removedLineBreak. It replaces m_deletesOnly, which nothing needs any more. The first block's start and the last block's end remove no line break, and the block checks leave them alone.

I also drop deleteOnInRun and its special Delete path. Its undo-and-redo of the whole run would pull a line break back into one step, which is the opposite of what I want. Delete now goes through the same joining path as Backspace. Its comment said Qt's undo of a run of Delete leaves the caret after everything it put back. I still need to check that the shared path does the same for Delete runs that cross only piece breaks. The header loses the declaration and the old flag.

For the test, I turn the Delete-run case into one over letters(26) followed by a line break and "xyz". The caret goes one character further, and five Deletes run over a piece break and on across the line break. The expected count becomes 2. It should confirm that the line break's removal and what follows it are separate steps.